The account fields are named with opaque abbreviations such as edtkyzj, edtfdyl, edtylb, edtjycgl and edtyjl, and the database class is called DM. Nobody can tell from a name which box holds available cash, floating profit or the success rate without looking it up. Code that reads or writes these fields, including the trading panel tests, is hard to follow and easy to get wrong. The fields and the database class should have names that say what they hold. Behaviour, colouring rules and stored data must stay exactly as they are.

Today every account field is an enum value named after an abbreviated widget name: edtkyzj, edtfdyl, edtylb, edtjycgl, edtyjl, and a display called RzLEDDisplay1. AccountModel::setText switches on these to trigger recomputePriceAndCost, recomputeCash, runProfitColouring, runSuccessRate and runSuccessRateColouring. OrderDesk::reset clears them in groups. TradingPanel maps each one to a widget through kLineFields and its set lambda. None of these names says what the field means. The only way to read a test like coloursShowUnderEverySkin is to keep a lookup table in my head.

I plan a pure rename of the AccountField values to descriptive names. edtkyzj becomes AvailableCash, edtfdyl FloatingProfit, edtylb ProfitRatio, edtjycgl SuccessRate, edtyjl Commission, edtjycs TradeCountText, edtylcs WinCountText and RzLEDDisplay1 TradeCountLed, with the rest renamed the same way. I also rename the class DM to Database. The text fields get a "Text" suffix where needed so they don't clash with the numeric counters TradeCount and WinCount. I am keeping the generated UI widget names, such as m_trade.edtkyzj, as they are for now. Renaming those would touch the .ui forms, and the enum-to-widget mapping in TradingPanel already isolates them. The OrderDesk member m_dm can keep its name; only the type changes.

Because this is a rename, the enum order, and so the m_widgets indexing by std::size_t(f), must not change. I keep kLineFields in the same sequence. fieldName is used in test failure messages, so it probably needs updating to produce the new names, and I'll check it. Every switch, initializer list and test reference has to move in step, or the build breaks. The compiler will catch those places, which is the main reason a straight rename is low risk.

The tests should pin down that behaviour is unchanged after the rename. The colouring test sets AvailableCash, FloatingProfit, ProfitRatio and SuccessRate and then checks the pixels. Profit above zero shows red. Success rate 66.67% with two wins out of three shows red. At 50.00% the rate shows the not-above colour (31, 241, 241). Losses show blue. The cash box keeps the skin's plain colour. The key-filter test should still reach the Commission box and accept only ASCII digits.